Putting cell values does conversion work that most values do not need, and the check for whether a text is plain ASCII exists as separate private copies in the encoding code and the argument code. Short ASCII values should skip the unneeded work, and every caller should rely on one shared definition of "ASCII only".

In this encoding source there is a file-local is_ascii that ORs every byte together and tests the result against 0x80. The argument code carries its own copy, which returns at the first byte at or above 0x80. I now want put_cell_at to skip the charset conversion and dollar-name substitution when a value is short ASCII, so it needs the same test a third time. Rather than copy it again, I move it as a constexpr function into the ASCII comparison header. I extend that header's comment to cover texts that every character set of the library spells the same.

Here I drop the local definition and include the ASCII header. The calls in this file should then find tova::is_ascii, which probably means it sits in, or is reached from, namespace tova. That needs a look, and so does every other caller of the old copies. The behaviour must stay the same: empty text counts as ASCII, and any byte at 0x80 or above makes it non-ASCII. A test should pin both of those down, along with CP932 round trips that still take the conversion path.